The history window's tests need to cover the new review bar placed above the tab control. Right now nothing checks where that bar sits or how the tab control moves to make room for it. The layout test should check these things. The bar starts where the tabs used to begin and is as wide as the tabs. The tab control sits below the bar. The tab control's height follows the Resize rules as if the window were shorter by the bar's height.

In the window's layout test, the tab control is currently expected at its design position of 45 by 90 twips. Its width is expected to be the window width in twips less 190, and its height is taken straight from the geometry. With the review bar in place, relayout now runs applyHistoryResize on the outer height minus reviewBarOffset(). It places the bar at the tab control's design origin with the tab control's width, then moves the tab control down by the offset. Under the old expectations the tab control's top would be wrong. The height would also go unchecked against the reduced window.

I'll make the test read w.reviewBarOffset() and require it to be positive, so a zero-height bar can't pass quietly. The height check uses the window height minus the offset converted to twips, less 600. The tab control's rectangle check adds the offset to the 90-twip top. The test also needs to check three things about the bar: its top is at 90 twips, its width matches the tab control's, and its bottom lies strictly above the tab control's top, which would hold even without the gap. The test file needs the review bar header. The grid checks stay relative to their frames and should be unaffected, since only the tab control itself moves.